The real-time safety test checks that processBlock never allocates or frees memory in steady state, but it only ever prepares the processor at 48 kHz. 44.1 kHz is also the rate the processor starts with, so preparing there is not treated as a change of rate, and prepareToPlay probably takes a different path. An allocation that shows up only on that path would go unnoticed. The same full exercise (every mode and switch, parameter sweeps, many block sizes) should run and pass at both rates, with failures showing which rate went wrong.

Right now ProcessBlockNeverAllocatesInSteadyState builds one ProcessorDriver at 48000.0 with a block size of 512, wraps it in an AllocationWatch, and drives it inline. It steps through three modes times 32 switch combinations, with bypass toggled each time. Then it runs 1500 blocks where every ranged parameter except bypass is swept along a sine and bypass flips every 200 blocks. Finally it runs block sizes from 1 up to 4096. At the end it expects more than 3000 counted blocks and zero allocations and releases. All of this runs at a single sample rate.

The gap is in prepareToPlay, which computes rateChanged as the negation of sampleRate == previousSampleRate. A processor that starts out at 44.1 kHz and is first prepared at 48 kHz always sees a rate change. Any work done only when the rate changes, such as rebuilding or resizing per-rate state, always runs in the test. At 44.1 kHz the first preparation reports no change. If something that processBlock later relies on is only set up inside the rate-change branch, it could end up being set up lazily on the audio thread. The current test cannot see that. I want the identical workload to run on that second path too.

I plan to move the whole exercise into a helper in the anonymous namespace that takes the driver and the watch. The test then loops over 48000.0 and 44100.0, building a fresh driver and watch for each rate and applying the same three expectations per rate. A fresh driver matters here. Re-preparing one 48 kHz driver at 44.1 kHz would itself be a rate change, so it would miss exactly the path I am after. I also considered a value-parameterised gtest and simply copying the body. Parameterising brings in fixture boilerplate for two values. Copying would let the two workloads drift apart. A loop with SCOPED_TRACE (sampleRate) keeps a single workload and still labels any failure with its rate. I will also add a comment saying why 44.1 kHz is on the list, since that is not obvious from the number alone.

The helper calls setNormalised, which is already defined earlier in the same anonymous namespace, so placing the helper after it works. Each watch counts its own blocks, so the threshold above 3000 applies to each rate on its own. By my count one pass is 1440 blocks in the switch grid, 1500 in the sweep and 1000 across the block sizes, which clears it comfortably. The block sizes of 2048 and 4096 go past the prepared 512 at both rates, so that oversize handling is now checked on both paths as well.

If the 44.1 kHz case does find an allocation, the fix belongs in prepareToPlay. Whatever must be sized or built before playback would have to happen whether or not rateChanged is true. That code needs a look once the test is in place. The new filter chain in the processor stores raw pointers in fixed-capacity arrays and should not allocate per block, but it is exactly the kind of state this test now covers at both rates.

What the test must pin down is that, at each of the two rates and from a freshly constructed processor, the full workload runs more than 3000 counted blocks with zero allocations and zero releases. The scoped trace should make clear which rate failed.